In the register window a teacher can see a pupil's games but cannot act on any single one. A game held for its pace cannot be confirmed as a record, and a wrong game cannot be struck. Teachers need both actions from the window, and striking should ask before it happens.

Today the range bar gives a teacher only export and erase. The service interface now has confirmGame and strikeGame, and each reports whether the record changed. Nothing in the window calls them yet. In the header I declare gameActions, which builds the two buttons; rangeBar adds it only inside the teacher branch, so pupils never get them. I also declare updateGameActions, which showGame calls, plus confirmGame, askStrike and strike, and confirmButton and strikeButton. The enabled state depends on the chosen game's ending, and showGame otherwise has no cheap way to get it. So I keep an endings hash keyed by game number and refill it in showPupil instead of reading the table text back.

Confirm is enabled only while the game's ending is "da confermare". Strike works on any game that is not already struck. askStrike asks first, with No as the default button. Tests should check that only a teacher gets the buttons, and that after a confirm the status bar reads "Partita 4 confermata: ora ha il record." and the games table shows "record". Answering No must leave the game unstruck, and a struck game must keep strike disabled.